Create and Open give poor answers in two situations. First, when a path is too long for SQLite only partway through resolving it, they give no clear reason. This happens when a relative path sits under a deep current folder, or when symbolic links or ".." make the path longer on the way before it gets shorter. Second, on a file system without locks, a Create may take over the placeholder ("claim") that another running Create holds on the same name. Both Creates then believe the name is theirs. Instead, Create should refuse and say plainly what the file is and when it may be deleted. Open's message about a claim should say the same. Users need messages they can act on, and two Creates must never both take one name.

At present `PtBase::Create` makes the database under a hidden name with `MakeTemporary`, then moves it into place with `MoveIntoPlace`. That function tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link. As a last resort it makes a `Claim` file at the name, or takes over a claim left there. The weak spot is `LockClaim`. It reports success whenever `fcntl` fails with anything other than `EAGAIN` or `EACCES`, so on a file system without locks every claim looks unlocked. `TakeOver` would then take the claim of a Create that is still running. When a takeover is refused, the caller only sees `EEXIST`, and the user learns nothing about the claim.

I want the outcome of placing the file to be a value that says which case happened: done, a real file is there, a claim is held, the file system refused the move itself, or some other error. A `Placed` struct with an outcome and an errno does that. A claim that is locked, or that sits where no locks are given, becomes `ClaimHeld`. Create then turns that into a `PtErrExists` message saying the file may be deleted once no Create of this name runs. The old `moving` flag maps onto `NotMoved`. Open's claim message gains the matching note about file systems without locks.

The claim machinery is large. It is also needed by Open (`ClaimAt`) and by Create. So I move it, together with the hidden-name maker, into a file of its own. The shared header declares `MakeHidden`, `HiddenNameExtra`, `ClaimAt`, `PlaceFile` and `Placed`. This file then drops its `<atomic>`, `<chrono>`, `<cstdio>` and `<string_view>` includes. I could have kept the classes here and only patched `LockClaim`. But then the error would still come back as a bare errno, and this file would stay cluttered.

`PathTooLong` has two problems. The first is that it assumes a fixed `kHiddenNameExtra`. The real hidden name cuts its stem at 200 bytes, so for a long file name the hidden name can even be shorter. `HiddenNameExtra(path)` gives the true difference, possibly negative, and I clamp it at zero when subtracting. The second problem is worse. The check resolves into a 2·PATH_MAX buffer, while SQLite resolves into a buffer of `mxPathname`, and the check returns "" whenever resolution fails. SQLite builds the full path one name at a time: it reads the current folder first for a relative path, and it puts a link's target or ".." in place of what led there. So a path can overflow SQLite's buffer partway and still end short.

I now resolve at `limit + 1` first. If that fails, I check whether the current folder alone exceeds `limit - 1` for a relative path. Otherwise I double the buffer up to 1<<16 until resolution succeeds, then binary-search the smallest size that works. That shows whether the final path or only an intermediate form is too long, and each case gets its own message. Beyond that range, I return "" when some component exceeds `NAME_MAX`, because the system will say so itself. Otherwise I report the length against `PATH_MAX`. Open passes `0` as the extra.

Tests should cover several cases. A relative path under a current folder longer than SQLite's limit should produce the current-folder message. A symbolic link or ".." that lengthens the path on the way should produce the "on the way there" message with the measured length. A file name near `NAME_MAX` should get a limit that reflects the truncated hidden name. A leftover claim whose lock is held, or which sits on a file system without locks, should make Create return `PtErrExists` with the new text and leave no hidden file behind. A stale, unlocked claim should still be taken over. Open on a claim should show the extended message.